A rename batch lists files under the chosen folder and then renames them one by one. Each rename resolves the full path from scratch. If a subfolder is replaced by a link to some other place after the listing, the rename follows that link and renames a file outside the batch's folder. Each rename should act only on the file in the folder that was listed: a swapped subfolder should make that step fail, not reach somewhere else. Both rename modes should still refuse to overwrite an existing name, and an unchanged name should still be left alone.

Today RenameNoReplace encodes both paths and calls renameat2 with AT_FDCWD and RENAME_NOREPLACE. When the call fails with EINVAL, ENOSYS or ENOTSUP, it falls back to LinkThenUnlink. RenameByLink goes straight to LinkThenUnlink, which links the new name and then unlinks the old one. If the unlink fails, it removes the new link again. In every case the kernel walks the whole path from the working directory, so a folder component that has become a symlink is followed. RenameSteps in the journal code calls RenameNoReplace with the full step paths, so a swap between the listing and a step goes unnoticed.

The fix is to do the rename relative to a folder handle that was reached without leaving the batch's folder. The project already has safefile::Folder and reach::Root, and the zip and crypt batches already use them. So I give the rename file one private Rename helper. It takes the rename primitive as a function pointer with the shape int(int, const std::string&, const std::string&), either reach::RenameNoReplace or reach::RenameByLink, plus an optional folder. It builds a reach::Root on that folder and passes in.Below(from) and in.Below(to) as the names. The no-replace-then-link fallback probably now lives inside reach::RenameNoReplace; I still need to confirm it keeps the EINVAL/ENOSYS/ENOTSUP rule and the cleanup on a failed unlink. That lets me drop Encode, LinkThenUnlink and the fcntl/unistd/cstdio/cstring includes here.

The public API gains an overload of RenameNoReplace that takes a safefile::Folder. The path-only forms stay. When no folder is given, they open the old path's own folder through safefile::Folder::Open(safefile::FolderOf(from)), so callers without a batch root behave as before. Errors split two ways. A safefile::Error carries a code that ErrorText turns into text. Any other std::exception is a path the file-system encoding can't express, so its message goes back as is. The oldPath == newPath early return stays first, so an unchanged name opens nothing.

On the journal side, RenameSteps now takes the batch folder. A small cache opens each step's folder once from a reach::Root on the batch folder. If a folder can't be reached, the step throws the rename failure message built from SystemText of the error. Otherwise it calls the new overload. Both calls in RunRenamePlan pass the folder through. Because RenameNoReplace is now overloaded, the parameterized test has to cast &RenameNoReplace to its RenameFn type.

A test should pin the swap case. Plan two renames, one at the top and one in sub/. After the first step, replace sub with a link to a private folder. The batch must throw, the first file must hold its new name, and the private folder's b.txt must keep its contents with no b2.txt appearing. The existing BothWays tests keep covering no-replace, link-then-unlink and unchanged names.